Date and timestamp handling for stored documents is split across too many places. The stored-field readers keep their own lenient timestamp and calendar-day readers, their own writers for timestamps and local midnights, and their own Unix-epoch fallbacks, next to the cloud layer's date handling. The models mix both styles, so the same conversion can drift in two copies. I want one home for reading timestamps, one for writing them, and one for local-day and epoch rules. Stored documents must keep reading and writing exactly as they do today.

Today the `stored` namespace does several jobs. `asDateTime` checks whether a value holds a `cloud::Timestamp` and converts it. `asDate` takes that result's date. `timestamp` and `midnight` wrap values for writing, and `epochDate` and `epochDateTime` supply fallbacks. The custom holiday, school event, semester task and anecdotal record models call these. `optionalDateTime` also uses `asDateTime` internally, and `clockNow` uses `timestamp`. Timestamp recognition really belongs to the cloud layer, and local-day rules are a separate concern, so I'm removing these helpers rather than keeping thin wrappers that would become the second copy.

Lenient reads go through `cloud::dateTimeField(data, key)`. Writes use `timestampValue`, and day conversions use `localDay`, `localMidnight` and `epochInstant`. Each model includes those headers and calls them directly. School events need a small `optionalDay` to keep `endDate` empty when the field is missing. `optionalDateTime` keeps its `fieldOf`/`isAbsent` presence check. After that check it reads through `dateTimeField`, and it still throws `RecordTypeError(key, "a timestamp")` when a present value isn't a timestamp. I should confirm that `dateTimeField` looks the key up the same way `fieldOf` does, or the strict path could change meaning. The header comment now points lenient date reads at the cloud helper. The header also drops the removed declarations, and other callers of the removed functions probably need a search.

Tests should pin down several things. A date written as local midnight must read back as the same local day. Missing `date` and `createdAt` fields must fall back to the epoch. A missing `endDate` or `deadline` must stay empty. `optionalDateTime` must return none when a field is absent and throw when the value has the wrong type. `clockNow` must still produce a timestamp of the clock's current time.